Right now only Ctrl+C lets a long run such as a sync or an --op delete stop cleanly. A plain kill (SIGTERM) or closing the terminal (SIGHUP) ends the program at once, possibly mid-change. All three should be treated as a request to finish cleanly, and a second one of the same kind should still end it immediately.

Today CatchInterrupt installs OnInterrupt for SIGINT alone through sigaction. The handler sets g_interrupted, which is a lock-free atomic, and then resets SIGINT to SIG_DFL so that a second Ctrl+C kills the process. ReleaseInterrupt restores only SIGINT. SIGTERM and SIGHUP keep their default action, so the process dies without ever seeing the flag, and the code that polls g_interrupted never gets its chance. I want one constant array of the ending signals (SIGINT, SIGTERM, SIGHUP) that both installation and release loop over, so the two cannot drift apart.

The handler must then reset the signal it actually received, using its int parameter, and not hard-code SIGINT. Otherwise a SIGTERM would disarm Ctrl+C while leaving SIGTERM caught forever. Calling ::signal with SIG_DFL inside the handler stays as it is. Because the reset is per signal, a SIGTERM after a Ctrl+C is only the first of its kind, so it sets the flag again and does not end the program. A test should send each signal once and check that the flag is set and the process survives. It should then send the same signal again and check that the process ends. Last, it should confirm that ReleaseInterrupt restores the default action for all three.